The FIR latency in taps does not agree with how the amplifier's main peak is found elsewhere: for polarity-inverted filters it always takes the largest negative tap. It should follow the same main-peak rule, so that displayed latency matches the peak used elsewhere.

Today FirPeakLatency returns the index of the tap with the largest magnitude, the first one reached, with a positive tap winning a tie. So any negative tap bigger than every positive one sets the latency, even when it comes after the positive peak. The rule the header will describe, and attribute to ModCommon::FindMainPeakIndex, is narrower. The main tap is the largest positive one. The most negative tap takes over only when it is more than twice as large in size and does not come after it. A filter with no positive tap at all uses its most negative tap. I will point FirPeakLatency at that rule instead of keeping a second rule of its own.

The LatencyIsTheMainPeakTap cases have to move with it. {0, 0.3, 0.1, -0.9, 0.2} now gives 1, because the big negative tap follows the positive one. {0, 0.5, -0.9, 0.1} gives 1, because 0.9 is not more than twice 0.5. The existing {0, 0.1, -0.9, 0.3, 0.2} case still gives 2: the negative tap is more than twice 0.3 and comes first. I also want a case with only negative taps, {0, -0.2, 0, -0.5, -0.1}, which should give 3. The equal-size case and the silence case keep their expected results.